The free functions in the test networking helpers (connecting, parsing HTTP answers, the HTTP round trip and GET helpers, sending datagrams, finding free ports) are named in capitalised style. The rest of the code names functions in lower camel case, as with canBind, whileLoopRuns and responseForRequest. Test code reads inconsistently as a result. The helpers should follow the usual function naming so that tests calling them look like the rest of the project. Their behaviour must not change.

Today the header declares ConnectTo, ParseHttpAnswer, HttpRoundTrip, HttpGet, HttpGetJson, SendDatagram and FreePortRange in the test namespace. They sit next to types such as HttpAnswer and PortBlocker, and those types stay capitalised. The functions are the odd ones out, and the recorder tests call another helper in the same capitalised style (test::SolidTexture). I'm renaming each function to lower camel case and leaving the signatures and default arguments alone. The timeout defaults stay on the declarations, so the definitions keep no defaults. OSCBundle begins with an acronym. Whether it should become oSCBundle or oscBundle is unclear, so I leave it as it is rather than guess at a rule for acronyms.

A pure rename fails loudly at build time, so the real work is updating every caller in the same step. The definitions need the new names, including the internal calls where httpRoundTrip uses connectTo and httpGet uses httpRoundTrip and parseHttpAnswer. The recorder network tests call them too. The OSCQuery tests need both their test:: calls and the using-declaration for connectTo updated. I'll search the tree for the old names so none survive in other tests. Nothing here needs a new test. A clean build plus the existing OSCQuery and recorder network tests passing unchanged is the check that behaviour stayed the same.